When an enemy's or boss's stagger cooldown runs out and its gauge is refilled, the unit reports it the same way it would report a hit starting a stagger. Listeners can't tell the two events apart. Recovery needs to be reported as its own kind of notice so each event can be handled differently.

Today RecomputeEnemy clears staggerCooldown and refills staggerGauge to half of r.staggerMax. RecomputeBoss refills its gauge, in one branch to three quarters of the maximum. Both then call QueueStaggerNotice on g_pUnitEntryNotices. The interface comment on that method describes a refill after cooldown. Meanwhile, I'm repurposing it to mean "a hit started the stagger". So these two call sites are really reporting recovery. I'll give the interface a separate QueueStaggerRecovery and point both sites at it, keeping the null check on g_pUnitEntryNotices.

I'll make the new method non-pure and have it default to calling QueueStaggerNotice. That way existing implementations keep their current behaviour until they override it, and no implementer is forced to change in the same step. Implementations that want distinct handling should probably override it, and other callers of QueueStaggerNotice still need a look to confirm they really mean a stagger start. A test should check that the refill paths in both functions hit QueueStaggerRecovery and not QueueStaggerNotice on an overriding mock. A second test should check that a non-overriding implementation still receives QueueStaggerNotice.